Today the HTTP service has one shared secret: with a token set, every request except the page's files needs it, and anyone holding it can do everything. We want several tokens, each naming a person or panel with its own role. A role that may not do something should be refused and told which role it needs. Requests without a token should get a configurable trust (loopback). The history should record who made each request.

Right now HeadPolicy carries an optional `token`. Decide builds "Bearer " plus that token and compares it against the single Authorization header. For the event stream only, and only when no header was sent, it also accepts ?token=. When no token is configured, nothing is checked at all, so there is no notion of who is asking. I'm replacing the token with a `lookup` function from a bearer string to an optional Identity, plus an `anonymous` Role for requests that carry no token. Using a callable rather than a map keeps this header independent of how tokens are stored, and lets tests and the fuzzer supply a lambda. HeadDecision gains `who` so the caller can write it to the history.

Edge cases: if a token is sent where none is needed, it is still checked, so a wrong token gets 401 rather than quietly falling back to anonymous. More than one Authorization header, or one that is not "bearer " followed by a value, is also a 401. A lookup that returns Role::None counts as invalid. After authentication, NeededFor and Allows produce a 403 that names the needed role. Page files skip all of this and go straight to the body checks, so I split those out into a separate Body function.

ControlServer and the line protocol need the same lookup and anonymous role. Tests should pin down the order of refusals and the 403 wording.